The history tests load the real node library through the SNANODE_NETWORK environment variable. That variable is process-wide, so tests that each point it at a different network file cannot safely share one test process. These tests also inherit whatever Mapvine settings an earlier test or the developer left behind, such as recent files. Each test should get its own simulated node serving the sample network and should start from clean settings.

Right now SampleNode sets SNANODE_NETWORK to resources/sample.net and calls LoadSnaLibrary on SNACTL_LIBRARY. The network text comes from an environment variable, which is global state. The live-network test already had to work around this with a per-pid temporary file. I want SampleNode to read sample.net into a string and hand it to a shared helper in tests/app/NodeLibrary.h. That helper builds a library serving that description. The live-network test moves to the same helper, so the SNANODE_NETWORK setenv goes away in both places and the getpid plumbing goes away from the live-network test. I keep reading the resource file rather than using SampleNetworkText, probably because these history tests document the NN1-NN5 outage timings of that particular file. One thing to note: an unreadable file now gives an empty description instead of tripping the Loaded expectation, so that failure will probably show up later and be less direct.

For settings, RunningApp and Session each clear QSettings("Mapvine", "Mapvine") inline. I'll replace that with a ForgottenSettings base. Because base classes are constructed before members, the settings are wiped before the app member comes up. SampleWithHistory inherits it too. LiveApp still clears inline, but it should do so before the app is constructed.